The Windows build of the platform layer has no way to read a whole file under a size limit, and no way to turn an error number into a message. Both exist only with the POSIX file code. Tests that read files or report failures therefore cannot build or run on Windows. Both platforms should offer the same behaviour and the same messages, including for the "not a regular file" and "file too large" cases.

Today `systemErrorText` and `readWholeFile` sit in the POSIX file implementation, next to `File::close` and `replaceFile`. Neither of them needs anything POSIX. `readWholeFile` relies only on `File`'s own interface: `openForReading`, `stamp`, `read` and `error`. It refuses a file whose stamp size is over `limit` with `kErrnoFileTooLarge`. It checks again while appending, because the file may grow during the read. It returns 0 at end of file. `systemErrorText` maps the two project-specific codes to fixed text and leaves the rest to `std::strerror`. Since both are platform-neutral, I'd rather move them into a shared source file, built on every platform, than copy them into the Windows file where they would drift apart. With them gone from this file, `<cstring>` has no users here, so it goes too.

After the move I need to check the build lists so that the shared file is compiled on both platforms and nothing is defined twice. Whatever tells a folder or pipe from a regular file still lives in each platform's `openForReading`, and the Windows one probably needs a look to be sure it reports `kErrnoNotRegularFile`. For tests, I want the folder refusal in its own case that runs everywhere. The pipe case stays POSIX-only because it relies on `mkfifo`. The existing within-limit and endless-device cases should keep passing unchanged.